The install label's Lines list is owned by the label, but callers can still get hold of it and free it. When that happens, the label holds a dangling list, and later reads and the destructor misbehave. The label should tolerate a caller freeing its Lines. The next read should give a fresh, empty list.

Today TLaInstallLabel keeps its lines in a std::unique_ptr<TStringList> built in the constructor. Lines() returns the raw pointer, and the constructor wires FLines->OnChange to Invalidate(). If outside code frees that pointer, the unique_ptr still holds it. The next Lines() call then hands back freed memory, and the destructor frees it a second time. The cause is that the label's ownership cannot see a free made by someone else. I want a holder that notices when the part is freed and recreates it on demand.

I plan to switch the member to TOwnedPart<TStringList>. The constructor will register a factory through MakeWith that builds a new TStringList and attaches the Invalidate handler, so a recreated list repaints like the first one. The destructor will delete FLines.Held(), which probably gives the current object without making one, so teardown does not allocate. Lines() will return FLines directly. This relies on the conversion that TOwnedPart provides, which still needs a look. I also need to check that SetLines and any other users of FLines compile against the new member.

Tests should cover three things. After a caller frees Lines(), the next read returns a usable empty list. Edits to that new list still trigger a repaint. Destroying the label after the list was freed, or after it was never recreated, neither crashes nor leaks.